Several test files each carry their own small helper for reading a whole file into a string and writing a string out to a file. The names vary (readFile/writeFile versus readText/writeText) and so does the implementation. The test sources should share one definition and use one naming, so that the copies stop drifting apart.

This batch-test header defines its own inline readFile and writeFile in the batch_test namespace. They open the file in binary mode and use ifstream with rdbuf into a stringstream to read, and ofstream to write. runManager uses readFile to collect the errors file. Other test files repeat the same pair under different names and with slightly different stream handling. I am moving the pair into a shared support header in the testing_support namespace, and I am keeping readText/writeText, the name most of the copies already use. This header includes that file and pulls both names into batch_test with using-declarations. Callers that qualify them as batch_test::readText keep working. The alternative, leaving per-file copies, is the duplication I am trying to remove.

Callers elsewhere that use batch_test::readFile/writeFile have to switch to the new names. The fstream include can go, but sstream stays because RunResult still splits lines with it. The shared helpers have to stay binary-safe, because archive tests write arbitrary bytes and empty strings through them. Existing tests already cover that behaviour, so no new test is needed beyond all of them still passing.